The conformance test VectorReferencesStayPassing currently fails to compile. The skip message for a missing corpus is split across lines, so the string literal is unterminated and stray tokens end up outside the if block. The test should build again and say plainly that conformance was not measured when the corpus cannot be found. Its pass-list checks should also read clearly.

Right now the GTEST_SKIP message in VectorReferencesStayPassing opens a string literal that ends at the line break after "its folder);". The rest of the text, "conformance not measured", sits outside the closing brace of the if, followed by a quote, and then the declaration of entries is broken across two lines. So the string is unterminated and the file can't compile. It looks like a line wrap went wrong. The fix is to put the whole message on one line, "corpus not found (set VEXLO_CORPUS to its folder); conformance not measured", inside the skip. Then I declare entries normally on the next line so readIndex still fills it.

While I'm in this test, I'll put braces around the two single-statement bodies that hold EXPECT_TRUE: the mustPass.count check inside the loop and the final loop over mustPass that checks seen. The logic doesn't change, but gtest assertion macros under an unbraced if are easy to misread and easy to break when the next line gets added. To verify, I'd build and run the test twice. Without VEXLO_CORPUS it should skip with the full message. With the corpus set, it should still print the PASS/fail lines and the summary, and it should flag any pass-list key that regresses or is never run.